The main window shows only a few facts about each server: name, command line, last exit, PID, ports and start time. An operator cannot see at a glance how long a process has been up, how often it has restarted, or how much CPU and memory it uses. Past events such as exits, restarts, stops, failed starts and health checks are lost once the row changes. Wanted: more columns per row, and a "最近事件" button that opens a list of recent events. The wider rows must still be usable on a narrow or scaled screen, with the server names staying in view when scrolling sideways.

Today the window has seven column headers in kColumnHeaders: 名称, 命令行, 上次退出, 进程ID, 监听端口, 启动时间, 管理操作. Each ServerRow holds six text cells. RowAt walks those six cells by hand to find which row a right click belongs to. statusOf builds a RowStatus only from the server's report. CProcwardDlg observes the supervisor but is not an alert sink, so each supervisor event shows up only as a change in a row and is then gone.

The headers gain uptime (运行时长), restart count (重启次数), CPU and 内存, with 上次退出 moved after the restart count. Uptime and restarts probably already sit in the report RowStatus builds from. CPU and memory do not: the process has to be sampled, and a CPU share needs two readings a pass apart. I keep a UsageMeter member and call MeasureUsage at the start of passEnded, then fold its cells into statusOf by index and pid. It measures only while the window is shown and not iconized. When hidden it forgets everything, because a share over hours of hiding says nothing about now. Entries for servers the supervisor no longer has are also forgotten. Nothing in the checks reads these values, so sampling only for display is fine.

For events I make CProcwardDlg an AlertSink, adding it beside the observer in OnInitDialog and removing it in the destructor before the runtime is reset. alert() stores each event in a RecentEvents member. For ServerDown it also passes the exit described in the window's words via RowStatus::lastExitText, because the event carries that text in English. If the events dialog is open, it is refreshed. The 最近事件 button opens a CRecentEventsDlg, or raises the one already open (found among the children, skipping any that are closed), and focuses its list. The button also needs a tooltip, a handler entry, and a place in ArrangeControls.

Eleven columns make rows wider than the window, so the row area's content width becomes kRowsClientWidth. Sideways scrolling would carry the names out of view, and the names are what identify a row. I pin them instead. ScrollHeaders moves every header except the first. It tells each row pinName(across > 0). It widens the name header to start at the strip's edge and gives it the parent's background while scrolled, so the others pass under it. For it to draw on top, the name header must be created last: I fill m_headers by column, iterating n from 1 to kHeaders with column n % kHeaders. ServerRow likewise creates nameLabel last. Moving to an explicit cells() array also lets RowAt stop listing cells by hand.

On a small or scaled-up screen the minimum client size could exceed the work area. I clamp it to the first work area minus a rough frame allowance.

Tests should check that all eleven header texts exist. They should also cover a window narrower than the rows, scrolled fully right. The name cell and its header sit at x 0 and span the margin plus the column. The command cell and header move left by the scroll amount. The action buttons come into view. A right click on the pinned name still maps to its row. The events dialog needs coverage too: it opens, shows events as they arrive, and is raised rather than duplicated.